The grid-picture tests (mode diagrams, splash logo frames, program icon, About picture, scale-2 drawing) are long and repetitive. Each picture is checked in pieces, with a separating-line check plus a separate per-cell outline check, nested loops and a data table, and the icon repeats the About picture's cell checks with its own offsets. The same trimming is under way in the tile, puzzle and move-preview tests. I want these tests much shorter and easier to read. They should still check every pixel of each picture against the expected lit/dark layout, and a failure should say which mode or frame broke.

Today two helpers do the work. `hasLines` checks that every row and column at a multiple of the step is the line colour. `isCell` checks one size-by-size square for a black outline around a face. Each test loops over rows and columns and calls `isCell` with hand-worked origins like `19 + 18 * dColumn` or `1 + 24 * column`. Together they do cover every pixel, but the geometry is spread across four call sites, and the logo test needs a whole `_data` table of row lists.

All these pictures share one shape. Lines sit every `step` pixels. Inside each cell, the pixels one in from the lines are a black outline, and the rest is a face that is lit or dark. So I would rather have one predicate that walks the whole image once. With u = x % step and v = y % step, the pixel should be the line colour where u or v is 0, black where u or v is 1 or step − 1, and otherwise lit or dark depending on the cell. A layout string read row by row, 'X' for lit, gives each cell's state. The string also makes a good failure message.

I checked the bounds against the old origins. The mode diagram is 55 wide with step 18, so cells run 1..17 with an outline at 1 and 17, which matches `isCell(…, 17, …)`. The About picture is 28 wide with step 9, giving cells 1..8. The logo is 121 wide with step 24, giving cells 1..23. `width / step` gives the cells across as 3, 3 and 5. One edge case is the last line on the right and bottom. There x / step or y / step points past the layout. Taking the character with `mid(…, 1)` gives an empty string, or on the right edge above the last row the next row's first character, instead of failing, and the line colour wins anyway, so the face is never used. The grid is assumed square, and `width` is used for the cell count.

The mode test builds its nine-character layout from `patternFlips`. The logo frames become a plain array of six 25-character strings checked in one loop, with the frame number as the message. That drops the `isLit(logoFrameValue(...))` comparison. Whether the frame values are pinned anywhere else still needs a look. The About picture's layout is the plus shape ".X.XXX.X." in cyan on teal. For the icon, I keep its black top and left edges and white right and bottom edges, folded into single `QVERIFY`s. Its tiles are the About picture's tiles spaced 2 pixels apart. So I compare every non-line About pixel (x, y) with the icon pixel at (x + 1 + x / 9, y + 1 + y / 9). That reproduces the old origins of 2 + 10 * column. The pale silver becomes an inline `Rgba{191, 191, 191}` and its named constant goes.

In the scale-2 data, the lit tile already exercises the doubling of a tile picture. So the dark-tile row adds little, and I drop it. The header comment also stops saying the cells sit between 1-pixel lines, since the predicate now states the layout itself.

What the tests must still pin down is every pixel of each mode diagram against the pattern table. The same goes for each of the six logo frames, the About plus, the icon's border and tiles, and the scale-2 doubling of each kind of picture. Per-cell messages get coarser, but the layout string still shows which picture failed.